Several source files do not follow the project's formatting style. Many lines run past the column limit, some switch statements put several case labels or a case and its return on one line, and some one-line function bodies are squeezed onto their declaration. This makes the code harder to read and review. It also means any run of the formatter produces unrelated whitespace churn in later changes. The sources should be brought into line with the configured style so that the formatter reports nothing to change. Behaviour, output and messages must stay exactly as they are.

The code in this file works: it builds the GB18030 tables through iconv, decodes in batches, and encodes UTF-8 by table lookup, with a special path for supplementary characters. What is wrong is layout only. A handful of lines run well past what looks like a 100-column limit, probably the one the formatter is configured with. Examples are the `failed` computation around `iconv(cd, &in_ptr, &in_left, &out_ptr, &out_left)`, the little-endian assembly of `result[done + i]`, the four-byte `in` initializer in `FillSupplementaryExceptions`, the `kSupplementaryBase` constant with its trailing comment, and the ternary in `EncodeGb18030`. The same drift shows up elsewhere: one-line case labels in `MdbTypeName` and `ToText`, stacked case labels in `IndexRefusal`, and long `Fail(...)` calls and a long `printf` in the benchmark code.

Since nothing is broken, the right fix is to run the formatter over these files and accept its output. Hand-wrapping each line in whatever way seems nicest would only be undone the next time someone formats.

I could also raise the column limit or exclude these files so the long lines stop counting. That would leave the project with two styles and keep the noise coming back in every future change that touches these files. Conforming once is cheaper.

I need to check that each reflow changes nothing else. Wrapping the `failed` comparison and the OR-and-shift expression only moves whitespace, so operator precedence is the same. The `in[4]` initializer keeps its four elements in the same order. The ternary in `EncodeGb18030` still picks `PutPacked` when `two_byte != 0` and otherwise `PutFourByte(o, kSupplementaryBase + (c - 0x10000))`. Moving the `kSupplementaryBase` comment onto the wrapped line re-aligns the comment on `kBmpFourByteUsed`, which is cosmetic.

The one risky spot is the benchmark `printf`. There the formatter splits a string literal into two adjacent literals, which the compiler joins back together. I must confirm the break keeps the space in "at " before "100,000" so the printed text is unchanged. The same care applies to the split `Fail` messages in the index code: the concatenated text has to match the old message byte for byte. Splitting the `MdbType` cases one per line keeps the same fall-through groups, and `IndexRefusal` still accepts the numeric and date types and refuses text and memo with the same sentence.

Since other files in the tree may carry the same drift, I should format the whole project in one pass rather than only the files I happened to notice, so the result is consistent. For verification, the existing encode and decode tests for GB18030 and the MDB index and type-name code should pass unchanged, because no logic moves. A formatter check in dry-run mode over the sources should then report no differences, which is what guards against the drift coming back. If a test compares benchmark or error-message output, it is a good cross-check that the split literals still join into identical strings.